When an NZB's download folder sits on a disk that takes no second name for a file, its files are moved into the program's hidden folder while PAR2, joining and unrar run. The post-processing row gives no sign of this, so users may think the files are gone. Each stage's row text should say where the files stand until the end.

The download manager can now tell the window that an NZB's files stand in a hidden folder. It emits signalInputsStandAside with the folder once the view is prepared, and with an empty string once the files are back. The main window has nothing that receives this. Its stage handlers, slotDownloadListPar2Progress, slotUnrarProgress and the others, set the row message with no word about where the files are. The log already says it, but the row is where the user looks. I'm adding a slot, slotInputsStandAside, and a QHash from NzbFiles* to the folder.

A single remark set once would be wiped by the next stage message, so the folder has to be remembered for each NZB and passed to showStage every time, which then adds the folder to the message. An empty folder takes the entry out of the hash, so later messages go back to plain text. The connect from the signal still needs to be wired. A test should pin down that every stage message names the folder while the files stand there, and that it stops once the empty string arrives.